When a send stops partway (the PHS approval is refused after the mobile batch went out, the send record cannot be written, or the service stops answering), the user only sees a generic success or failure. Instead, the end-of-send message should say why the send stopped and how many numbers were sent, failed and not submitted. It should also say that the unsubmitted numbers stay in the list for a resend. Without this, the user may resend numbers that were already sent and charged.

Today the normal send shows "短信已发送，请查阅短信记录!" when the engine returns true. When it returns false, it only sets the status text "所选短信发送失败" and charges what was submitted. That means a PHS refusal after the mobile batch looks like a plain failure, even though the mobile numbers were recorded and charged. I want one function that builds the closing text, declared in this header next to PreviewSend, so both the normal and preview send paths can share it. It takes the accepted, failed and not-submitted counts, the engine's SendJob::Stop reason, and whether some records could not be written. Because of that, the header now needs SendJob.h.

The clean case keeps the old exact string. Otherwise the text starts with a reason for PhsApprovalRefused, NotRecorded or ServiceStalled. It says "短信已发送" or "短信发送失败" depending on whether any number was accepted. Unsubmitted numbers and incomplete records get their own clauses. A test should pin down the full message text for the PHS-refused partial send with two accepted numbers and one unsubmitted.